The batch command-line pieces are spread across three namespaces. The batch parameters and console attach live in tandex::folders, the command-line registration and batch-mode decision in tandex::ui, and the windowless runner in tandex::app. Code that only wants to run a job from the command line has to reach into UI and folder namespaces. Gather these into one jobs namespace so startup and tests use a single home.

Today main calls tandex::folders::ConsoleAttach, builds a tandex::folders::TBatchParams, registers it with tandex::ui::setCommandLine, asks tandex::ui::DecideBatchMode, and then runs tandex::app::RunsWithoutWindow and RunBatchWithoutWindow. The windowless runner also reaches into ui for setErrorDialog, ProgramSettings and the start/load settings calls. The names only reflect where code happened to sit, not what it does, and "ui" is misleading for code that runs without a display. Moving them all under tandex::jobs fixes that.

In main I qualify every batch call as tandex::jobs:: and add a using-directive for the namespace. I keep the explicit qualification so a reader sees where each name comes from. Behaviour must not change: SIGPIPE stays ignored, the command line is cleared with a null pointer before returning, and -1 still means falling through to the window. TWindowBatchParams stays in folders, since it belongs to the window. The existing batch-mode tests, with their namespaces updated, should still pass and confirm the same mode decisions and exit codes.